Exporting a page as a PNG or JPEG picture can fail partway: a band's pixels cannot be allocated, the exporting thread runs out of memory, or the worker pool cannot start threads. When that happens the export must return rather than hang or crash, and report the reason in Polish in the usual form "Nie można zapisać pliku „…”: …". The previous file must stay untouched and no temporary files may be left behind. If the pool merely loses its tasks, the page must still be written in full. The next export afterwards must produce exactly the same file as a clean one.

The PNG path handles errors with a flag. `encodePngBand` keeps `Ok` on its `PngBand` and sets it only after deflating every row. A failed `deflateInit2` returns a band with `Ok` false. A deflate result other than `Z_OK`, `Z_BUF_ERROR` or `Z_STREAM_END` sets a local `ok` to false, which stops the row loop. `deflateEnd` is called once, at the end. That covers zlib's own errors but nothing else. If allocating the row vectors or growing the `QByteArray` throws, the stream is never ended. A memory error also looks the same as any other zlib failure, so the user cannot be told the real reason.

I want exceptions to carry the failure. A small `Deflater` owns the `z_stream` and ends it in its destructor. `Z_MEM_ERROR` becomes `std::bad_alloc` and every other bad result becomes `std::runtime_error`, so `Ok` goes away. Where a band or the exporting thread fails, the exception is caught and passed to `failureReason`. That function maps `bad_alloc` and `length_error` to "brak pamięci na obraz strony" and everything else to "błąd wewnętrzny programu podczas rysowania strony". I choose this over returning error codes through every layer. The bands run on paint threads and on the exporting thread, and an exception pointer crosses between threads far more easily than a flag threaded through each call.

The risky cases involve timing. Paint threads fill a fixed number of buffers and then wait for one to be freed. If the exporting thread throws while they are waiting, they have to be woken and told to stop, or the export hangs. The test therefore sleeps about 100 ms before throwing at a middle step, so every buffer is full, and `testsupport::HangGuard` turns a hang into a failure. A pool that never runs the tasks it is given is a separate case. The caller has to do the bands itself, so the page is still written and nothing is reported. A pool whose start throws is different again: that must fail the export with the memory reason.

The test drives these faults through the `PdfDocument` hooks. `BandAllocates` refuses a chosen band. `BandStarted` throws inside one band. `BandWriting` throws at one step of the writer, with -1 meaning before the head. The pool faults come from `PoolLosingThreads` and `PoolThatThrows`, installed with `PoolInPlace`. These helpers live in a shared `failing_pool.h`, because the paint-jobs test and the UI failures test use them too. After each row the hooks must be reset to null, or they would leak into the next row.

First the test renders reference PNG and JPEG bytes at 300 dpi with the hook only recording the highest step. I assert that the highest step is above 12, so the picture covers enough bands to fill the buffers. The rows that throw at the end then use that end step, and "middle" is half of it. The picture is a four-quarter image spread across many bands, so the bands share it. Two rows throw `std::runtime_error` instead of `bad_alloc`, which checks that the internal-error wording is chosen.

For each row the test checks several things. A failing row must return false, give exactly the Polish message built from the file name, and leave the file reading "old". A pool row that loses its tasks must write bytes identical to the reference. In every row, nothing may be left in the output folder except names starting with "strona.", which catches temporary save files that were not cleaned up. Finally, an ordinary export right after each row must reproduce the reference bytes. That proves no buffers, threads or stale state survived the failure.